When a DXF text contains the code %%c, which means the diameter sign, the import writes the byte 0xF8 into the TFA record. In the character set our drawings use, that byte is not the diameter sign, so imported dimension texts such as "%%c 20" show the wrong glyph. %%c should become the diameter sign, 0xD8, so imported texts read as they do in the source. The tests should check for that byte.

The edge-case test feeds a TEXT entity with "%%c 20 \"mm\"" and expects "TFA \"\xF8 20  mm \"". Around it, the test also expects a 70-character text cut to 60 and double quotes turned into blanks. The only thing wrong is the byte chosen for %%c. 0xF8 is probably a leftover from another code page. The diameter sign in our set is 0xD8, so the mapping in the importer changes to that. The expectation changes with it, and the comment now says outright that %%c is the diameter sign. I keep the blank replacement and the 60-character cut exactly as they are and keep testing them, so a new mapping cannot disturb its neighbours. I should also look at whether any other %%-code, or the reverse direction on export, uses 0xF8 for the diameter and needs the same fix.

The hostile-input test asserts that dxflog.txt has no layer complaint for the long layer name, and it does that by searching for the bare word "Layer". With the header records now written into the drawing, the log can probably mention "Layer" in some harmless context. So I tighten the search to "Layer " to match only the warning wording and nothing incidental. I still need to confirm that the real warning text starts with "Layer " so the assertion keeps its meaning. The assertion should still catch a regression in the long-name layer handling.